Today the only way to change something on a device is to apply a whole profile. An operator often wants to change a single setting on its own, such as the volume, a window's source, the baud rate or the output resolution, without building a profile. What is wanted is a way to turn one setting and value into the one command that sets it, given what the device reports now. If it cannot be done, the operator should get a clear reason, for example that the setting does not fit the layout the device shows, or that the network details are incomplete.

At present the planner works only on whole profiles. Profile_PlanApply compares a wanted profile with a current one and produces stages of PlanCalls, and anything it cannot send goes into plan.skipped with a reason. There is no entry point for a single setting. A single setting also raises questions that a whole-profile apply never does. Does it make sense with the layout that is showing now? Can a network field go out without the other three? Should a value the device already holds be sent again?

I want one function that takes a SettingId, a value, the model and the current Profile. It returns either the one call or a reason. I do not want a second builder table, because it would drift out of step with the planner. Instead I build a small wanted profile holding just that setting, plan it against a "before" profile that holds almost nothing, and pick the call whose setting matches the id. For network fields I pick the SetNetworkInfo call instead. Because "before" does not hold the value, the planner will not drop it as unchanged. That is deliberate: the operator asked for it.

Before planning, the value goes through Setting_Check. Name settings are refused, since names are stored on the PC and never on the device. Then comes the fit check. I copy the current profile, set the new value on the copy and ask Profile_Misfit, so that a layout option is judged exactly as it would be inside a profile. When the device reports a layout, I add "(the device shows X)" to the message. I leave that suffix off for the user resolution, because its misfit is about the output resolution and not about the layout.

Some calls need context that one setting does not carry. SetNetworkInfo needs all four network fields, so I copy into "before" the ones the device reported, except the field being set. Layout options need the layout, pip position, pip size and variant, both to pick the right builder and to decide whether the user rectangle applies. For those I copy each of the four that the device reported and that is not the id itself into both wanted and before. I tell layout options apart by where they sit in the SettingId order, from MultiviewAspect up to but not including AudioSource. That probably needs a quick check of the enum order. For the user resolution I set OutputResolution to USER on both sides, so the planner produces only the resolution call. Network planning is turned on through options.withNetwork. If no call matches, the reason is the first skipped reason, or failing that "cannot be set on its own". That is how a missing network field comes out as "incomplete". The header also needs <optional>.

The data-driven test should cover each of these paths. It should check that a value equal to the current one is still sent, and check the layout command. It should check a window source within the shown layout and one beyond it, along with the PIP window-count message. It should check the aspect under SINGLE (refused) and under PBP (sent), a PIP position on its own while the size is USER, and the user rectangle in Brimo variant 3 versus variant 1. It should check the user resolution with and without output.resolution USER, plain resolution and baud rate, and a network mask with and without the other three fields reported. Finally it should check the mic switch refused on Halden and accepted on Tessin, and the name refusal. Comparing the describe() text, or else the reason string, in a single column keeps each row readable and pins down the exact messages the operator will see.

One remaining risk is that a Setting_Check message for an invalid value might come back in a form I don't expect. The rows above only use valid values, so that path may deserve its own row later.